Closing a client through `node_close` and the background last upload of a client the host has let go of should behave the same way. Both are a client's final flush: a normal exit waits for it, may give it up, and exactly one "Failed to flush logs" line appears when it fails or is given up. Today the close path carries its own copy of this logic, so the two can drift apart. I want a single owner for this behaviour, used by both paths, with no change to what users see.

Right now `Context::close_until` does all of this itself. It makes a `std::stop_source`, keeps an atomic `reported` flag behind a `report` lambda, and registers an `exit_wait::Pending` whose `GiveUp` stops the source and reports `flush_reports::given_up_reason`. After `flush_logs` fails, it reports either that reason or the error's message, depending on whether a stop was requested. `final_flush::FinalFlush` already covers the same lifecycle for the background upload: one report, exactly once, and a normal exit waits meanwhile. So the close path is a second copy of it.

I will build a `FinalFlush` on the stack with the deadline, before `take_runtime`. The order still matters: if there is no memory for it, the close has not begun and the runtime stays in place. I pass its `stop_token()` to `flush_logs`. Every exit then goes through `end`: plain `end()` when there is no runtime or the flush succeeds, and `end(error)` on failure. Choosing between the given-up reason and the error text probably moves into `FinalFlush`, so the reason string can become private to it, and the shared header and the `atomic` and `exit_wait` includes drop out here. The `FinalFlush` header comment needs to say that it now also covers `node_close`.

Tests should pin down three cases. A close that a normal exit gives up prints one line with the timed-out reason. A failing close prints its own error once. A close with no runtime prints nothing and does not keep the exit waiting.